When the simulated chip's file can't be written, korvane-spi still reports success: the folder is a plain file, the folder is read-only, or the disk is full. The data is quietly lost. Two programs using the same simulated chip also each work on their own copy, and whichever finishes last overwrites the other. The command that changes the chip should fail with a message that says which file and why. A second program should be told the chip is in use, while other chips stay usable. Command-line tests should pin down both behaviours.

Today the simulated adapter writes its chip images only when it is destroyed, through a QSaveFile in the destructor's saveImages call. By then nothing reports a failed save, so a `write` command exits 0 even when nothing reaches disk. Nothing stops two processes from loading the same image either. The adapter side is being reworked so that each chip's file is opened and locked while the chip is in use, and every change is stored before the transfer counts as done. A storage failure becomes AdapterErrorStorage, with a failure detail. In this test file I need command-line tests that prove the user sees all of this end to end.

The hard part is producing the failures from a test. A folder that is really a file, or a path below one, is easy: I create a file called "plain" and point SPIFLASH_SIM_DIR at "plain" or "plain/sim". Both should end in "cannot create the folder …: Not a directory". A read-only folder is easy too (chmod 0555), but root ignores it. A full disk is awkward, because mounting a small filesystem needs privileges. Instead I limit the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG ("File too large") rather than killing the process. With a 1 MiB limit, reserving the 8 MiB image (8388608 bytes) should fail with that message.

Both limits must apply to the child only, so I subclass QProcess and do the work in setupChildProcess, which runs between fork and exec. To take away root's power over permissions, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set there. That probably takes effect for the exec'd program when its capabilities are recomputed at exec. If the drop fails because root lacks CAP_SETPCAP, the child exits 77 and the test skips. Skipping all runs as root would be simpler, but it would lose the check on CI machines that run as root. The run helper gains fileLimit and asUser parameters with defaults, so existing callers keep their behaviour.

The expected stderr pins two lines. One is the general failure, where the adapter, probing the chip's ID, reports that what was written could not be stored. The other is the specific detail with the real path filled in. Each data row only changes the folder, the limit and the detail text, with 0 meaning no limit.

For locking I take flock(LOCK_EX | LOCK_NB) on the chip's file myself, opening it with O_CLOEXEC so the child can't inherit the descriptor. A `write` must then exit 1, saying both that the adapter is in use and that that specific file is in use by another program. A run against a different adapter and chip (-d 1 -c GD25Q16) must still succeed, which shows the lock is per chip and not global. After releasing my lock, I also want to see that a running korvane-spi really holds the lock. I start a 2 MiB write asynchronously and poll the file with a non-blocking flock, expecting EWOULDBLOCK at some point. The poll runs at most 10000 times with a 1 ms wait, and stops once the writer has exited.

After that the writer must exit 0, the image must begin with the written pattern, and a separate `verify` must pass. That last check shows the lock is released when the program ends and that the data is on disk without relying on a destructor save. I still need to check that the adapter-level tests (the mid-write storage failure, and the files existing at once after loadImages) stay in step with these expectations.